Today the editor window opens a file only through File > Open. A file passed on the command line is ignored, and so is a file dropped on the window. That matters when the program is launched from a desktop entry, a file manager, or a shell. Both should open the file exactly as File > Open does, with the same notices on failure.

Right now O1Click both asks for a name through the dialog and does the whole open: the existence check, the read, and showDocument. Nothing else can reach that second half. I'll split it off into a public openFile(name) that O1Click calls once a name is chosen, so that startup and drops share one path. For startup I'll take the first raw argument as bytes. I'll decode it with QFile::decodeName and make it absolute, because the dialog always gives a full name and the missing-file notice shows it. No argument, or an empty one, leaves the pane alone, and failures go through runCommand into the error box.

For drops I'll override dragEnterEvent and dropEvent with setAcceptDrops on the window. Only the first local URL counts, since one pane holds one file, and only when copy is offered. I'll force CopyAction so a source offering move never deletes the file. The open itself gets queued, so the drag source isn't left waiting behind a busy box. Tests should drop onto the button, the menu bar and the bare client area. They should cover several files where the first wins, a missing file, drops that are refused, and a relative startup argument.